Today the relay's dedicated receive thread is the only thread that waits on the TCP receive set. Every incoming message pays a thread hop before a processor listener can handle it. Idle listener threads of the processor should be able to take turns waiting on and reading the receive set directly. The relay's receive thread should cover only the times when no listener is free. Deferred release of records must stay correct, and stopping must stay clean.

Right now the relay's receive thread runs dispatch_recv in its own loop. Deferred release waits until every relay thread's pass counter has moved past the snapshot taken at retire time. Once listener threads can also take events from epoll_tcp_recv, the recv thread's pass count no longer shows that every receiver has let go of a record. I'm moving dispatch_recv and the lead logic into a new receive.cpp. Each reading thread gets a slot whose turn count is odd while it is inside a turn. I considered one global pass counter, but threads come and go, so that doesn't fit. Instead, retire snapshots g_reader_turns up to g_readers_high, and reclaim skips c_recv_thread's pass and checks those slots instead.

This header has to expose the slot array and its bound, c_max_readers at 64. It also has to expose the turn lifecycle calls, the relay receive thread entry, and g_have_retired and g_nudge_marker, which receive.cpp now needs. A thread that finds no free slot only follows. The relay's thread keeps slot 0.

Stop needs care. New turns must be refused first, then the stop waits for turns under way to end, and only then does the set's stop marker go.

Tests should pin down three things. A record retired while a turn is open must not be freed until that slot's count moves on. Reclaim must work when no listener ever leads. Stop must return with turns in flight.